Sending to a raw TCP printer reports success as soon as the bytes are queued locally, even when the printer never reads them or closes midway. Unsolicited bytes from the printer can also cut the end of a job at close. A send should succeed only when the printer has acknowledged everything. A way to ask the printer a question and read its answer is also wanted.

Today EnviaString counts a write as done once the kernel has queued it. A printer that stopped reading, or that drops the connection after a few kilobytes, still looks like a success. Closing also fails with unread data. If the printer sent status bytes or echoes we never read, close() answers with a reset, and the tail still queued for a slow printer is lost. So after writing, the class needs to wait until the unacknowledged send queue (SIOCOUTQ) drains. While it waits it should read and drop whatever came in, and it should check SO_ERROR. The timeout has to count only while the queue is not moving. A slow reader finishes the job, and a stalled one fails with a "Tempo esgotado…" message.

Closing should use a half-close and a short drain (kDrenagemMs) instead of a plain close, so no reset is sent. Conectar has to clear the new state. Perguntar drops stale input, writes the question, and reads until `fim` has appeared `vezes` times or the time runs out. Tests should cover four cases. A printer that never reads must fail within the timeout even when the job fits in the buffers. A slow reader must receive every byte. Unsolicited bytes from the printer must not truncate the job. When the printer cuts off after N bytes, only the jobs it fully acknowledged count as delivered.